The session test header defines its own Windows helpers: one converts a Unix build path into a Z:-drive Windows path, and the other counts live testbed objects. Other test files need the same helpers, so these utilities should sit in one shared place. Session tests and channel tests should then use a single path-conversion helper instead of each keeping a private copy.

Today this header defines `windowsPathOf` and `testbedLiveObjects` inline in `korvane::testing`. `windowsPathOf` prefixes `Z:` and turns forward slashes into backslashes. It widens every other byte on its own, through `unsigned char`, so non-ASCII bytes in the build directory come out as Latin-1 code points and not as decoded UTF-8. `testbedLiveObjects` looks up `testbed.dll`. It returns 0 when the module is not loaded and -1 when the `TestbedLiveObjects` export is missing. These are not tied to the session fixture, and keeping them here forces any other test that wants them to include the whole session header. I'll move both into a shared `testbed_support.h`, include it here, and use the shorter name `windowsPath`. The fixture's `KORVANE_TESTBED_DIR` setup and the channel scan test, which builds paths for the muxes directory and `canaux.ini`, both switch to that name.

The moved versions must keep behaving exactly as they do now. That means the same `Z:` prefix, the same byte widening, and the same 0 versus -1 results, because leak checks probably compare the counter against 0. Any other callers of `windowsPathOf` in the project still need a look so none are left broken. The tests that already depend on these helpers are enough to pin this down: the testbed directory still resolves and the channel scan still copies its ini file.